The drawing options page offers "点与线,点尺寸:" (points and lines, point size), but there is nowhere to enter the point size itself. Users cannot set how large point symbols are drawn in the CAD plan. They should be able to choose it next to that checkbox, as they already can for the font heights.

In buildDrawingPage, each drawing option that carries a size pairs an optionBox in column 0 with an optionSpin<QSpinBox> in column 1. Examples are the point-name font height on row 0 and the angle-value font height on row 3. Row 1 has only the cadPointAndLine checkbox, and its column 1 is empty, so o.cadPointSize is never editable from the window. The label's "点尺寸" promises a size field that does not exist.

The fix is to put a QSpinBox bound to o.cadPointSize at row 1, column 1, reusing the same 1 to 1000 range as the font-height spins for consistency. For the value to matter, cadPlanOptionsOf also has to copy cadPointSize into CadPlanOptions::symbolSize so the DXF writer uses it. I still need to check how cadPointSize is stored and defaulted, so that an existing option file loads a value inside the spin's range. A test should show that the chosen point size reaches symbolSize in the plan options.